The exact Hermite elimination is slow on long entries, because it divides big integers even when the quotient is small. The bounded route with transforms also always tries the exact elimination first, even on dense matrices where the modular route would do better. Both choices should be tunable, and the results must stay the same.

Today the exact elimination in hermite_direct gets every quotient by dividing big integers. The bounded route in hermite_bounded always runs the exact elimination before it falls back to the elimination modulo a determinant. I want two tunables declared beside the other normal-form parameters. The first is normal_form_quotient_bits, default 40, range 0..40. Below that many bits, a quotient comes from a long double estimate followed by one exact remainder. Past 40 bits the estimate may be off by more than one, so that is the upper limit. At 0 the code always uses the division. The second is normal_form_exact_side, default 10. With it, the route skips the exact elimination for a matrix more than half filled whose smaller side exceeds the value, and INT32_MAX keeps the current order. The skip only happens at full column rank, because only there is the transform unique. At lower rank the kernel columns are the ones the elimination produces, so the route must not change.

The estimate trick rests on cheap in-place adds and subtracts, so ZInt's += and -= should probably reuse their storage. Tests should check that cuts 20 and 40 give the same h, alpha, beta and betinv as cut 0. They need long entries, and quotients that land exactly on halves with both signs. Other tests should check that dense inputs give the same forms with a side limit of 0 and of INT32_MAX, at full and at deficient rank.